When sentences are extracted with an abbreviation list, a protected abbreviation comes back written the way its list entry is stored, not the way the document wrote it. Matching ignores case, so "E.g." in the text can come out as "e.g." in the rows. Extracted rows should reproduce the document's own text exactly, with abbreviations still protected from being taken as sentence ends.

Today `shield` swaps each matched span for a placeholder that carries `span.entry`, the entry's index in the list. `restore` reads that number back and appends `m_entries[entry]`. Since matching uses simple case folding, the entry's spelling and the document's spelling can differ, and the row takes the entry's. The number in the placeholder simply points at the wrong thing. I could keep entry numbers and copy the case over at restore time, but case folding is per character and may not map back cleanly. It is simpler to give each occurrence its own number and keep its exact text. I'll add a small `ShieldedOccurrences` collection that stores the sliced text of each span and is indexed by placeholder number. `shield` writes `occurrences.size()` and then adds the slice.

`restore` then no longer needs the shield itself, so it becomes static and takes the occurrences. Its bound check compares against `occurrences.size()`. A placeholder number at or past that size is still kept as it stands. The sentence cutter in `writeSentences` has to number its placeholders by span index. Its buffer sizing has to use `Placeholder::length(k)`, because occurrence numbers can exceed entry numbers. `PieceList` carries the occurrences, `PieceHandler::handle` takes them, and the caller passes `&pieces.occurrences`. The reference model in the tests has to keep each token's original text too. A test should pin down that a case-differing abbreviation comes back exactly as the document wrote it, including with many occurrences.